The CLAP build misleads hosts in several ways. All six parameters are flagged as stepped, but the crossovers' steps are not whole numbers. The two parameters named "Crossover" cannot be told apart in a host's list or by a screen reader. The reported version is a hard-coded "1.0.6". The plug-in never lets a host stop calling it during long silence. And a preset or undo step loaded while audio runs can come back to the host as user edits, which writes automation or marks the project changed.

Hosts should see each parameter grouped under its band. The crossovers should be continuous, with the text a host shows matching the value that actually plays. The version should follow the project's. The plug-in should sleep in silence that changes nothing and wake sounding identical. State loads should never be reported as edits.

The CLAP tests pin down the present behaviour. Every parameter carries CLAP_PARAM_IS_STEPPED, and the module field is never checked. The descriptor version must equal the literal "1.0.6". Every silent block must return CLAP_PROCESS_CONTINUE. In the wrapper, the descriptor also hard-codes "1.0.6". The host-values guard stores the applying thread's id in an atomic. A reset re-runs prepareToPlay with a remembered sample rate.

In CLAP, "stepped" means whole-number steps. That fits Bass, Mids and Treble Dynamics and Sensitivity, whose step is 1. It does not fit the crossovers, which step by 10 Hz and 50 Hz. So I am giving each parameter case a module string and a stepped boolean. The crossovers' modules are "Bass to Mids" and "Mids to Treble". Sensitivity's module is empty because it serves every band. These strings match the new parameterBands table, and the accessibility test's "Crossover, Bass to Mids" names use the same strings.

Once the crossovers are continuous, a host may send 3020 or 143. The value_to_text result has to name the step the plug-in then plays and reports, or the host would display a frequency that never sounds. I'll test 3020 → "3000 Hz", 3030 → "3050 Hz" and 143 → "140 Hz". Each case goes through both value_to_text and a flush, and afterwards the plug-in's reported value must equal the played step.

For sleeping, the risk is a plug-in that sleeps while its envelopes or echoes are still decaying, then wakes with stale state. So the test runs a sleeper and an awake twin side by side. After ten seconds of bursts, they get identical silent blocks until the sleeper returns CLAP_PROCESS_SLEEP, which must happen within two minutes of blocks. Every one of those blocks must match the twin's bit for bit, and the block on which the sleeper reports sleep must itself be silent. The sleeper is then stopped while the twin processes a further minute of silence, which must come out as pure zeros. Finally, one second of bursts from both must match exactly. That pins down "silence changed nothing" rather than "silence was quiet enough". The non-finite test now has to accept SLEEP as well as CONTINUE, because its long silence may legitimately trigger sleep. The wrapper's reset moves to the engine's own reset, and the existing reset and reactivate test still covers it.

The state-load race needs a real second thread. The audio thread processes bursts in a loop while the main thread loads the changed and default states alternately, 400 times. After the audio thread is joined, I run the main loop for 50 iterations so that any queued notifications are delivered. Then the host must have received no events. I suspect the thread-id guard fails because notifications can arrive on a thread other than the one that set the mark, though that still needs a look. The fix I'd prefer marks only JUCE's message thread with a plain bool, and treats changes on any other thread as never being edits. I'm not taking the alternative of widening the atomic scheme, which keeps guessing thread identity. The failure message reads front() of the event list, but it is streamed only when the expectation fails, and then the list is non-empty.

The version should come from the build. The descriptor uses JucePlugin_VersionString, and the tests compare against the project-version macro. The CMake side must define that macro for the test targets; I still need to check that. The About panel's accessibility text should take the same macro.